Saving pharmacy requests on the pharmacy entry form is one long routine. It asks for the requesting doctor, writes the rows and closes the form all at once. The sending of the requests should be something that can be called on its own and that reports whether it succeeded. The form should still close only after a successful save.

Right now Save_Requests does everything in one body. It runs its early checks, then shows frmRequestingDoctor modally before the transaction starts, so no lock is held while the nurse waits. After that it walks the grid rows from FixedRows to Rows, collects RequestRow entries, and commits in a try block. On an Error it shows the "Error While Saving Pharmacy Requests" message and returns. Otherwise it calls Unload. Because the outcome only shows up as whether the form unloads, nothing else can reuse the sending part or learn whether it failed.

I'll split everything from the grid walk through the commit into a public Send_Requests that returns bool. It returns false in the catch, after the message box, and true after commit. Save_Requests keeps the checks and the doctor prompt, then unloads only if Send_Requests returns true. I'm keeping the doctor dialog out of Send_Requests so a caller never holds locks across UI.

The header comment should say the send is one transaction, done as strValidUserID for the requesting doctor. Tests should pin two things: on a failed commit the error is shown, false comes back, nothing persists and the form stays open; on success true comes back and the form unloads.